The POSIX and Win32 serial ports each validate the port number, the settings text and the baud rate on their own. The two copies can drift apart and let one platform accept a configuration the other refuses. Both should refuse exactly the same inputs.

Today PosixSerialPort::Configure checks the port number against its own kMaxPortNumber of 255, parses the text with ParseSerialSettings, and accepts the baud only if BaudCode finds a terminal code for it. Win32SerialPort does the same range check, but its baud test is a private kBaudRates list behind KnownBaud. Both header comments promise 300 to 230400, the Win32 one "the same rates as on POSIX", and nothing enforces that. The POSIX acceptance set is tied to its BaudEntry table.

I am putting one shared check beside ParseSerialSettings. It takes the port number and the settings text, checks the number from 1 to a shared maximum, and checks the baud against the standard rate list. Both Configure methods call it. Each class's kMaxPortNumber becomes an alias of the shared constant. The POSIX table stays for translating rates to codes later, probably in Open, so it still needs a look to confirm that it covers every rate the shared list allows. A note on the table should say which rates it has to cover.

Tests should run both ports on port 0, 255 and 256, on unparsable text, and on a nonstandard baud. Both should give the same result.